A group of check boxes that shares one register word can write the wrong bits back to the drive. A failed read still pushes its value into the boxes and into the remembered word. A word read before polling stopped, for example from another drive or before a restore, can be written back. A box the user never touched writes the bit it last showed, even if another writer has changed that bit since. The group should write the word as last read, with only the bits the user actually changed.

Right now StoreResponse in CQvxGuiCheckboxCtrlGroup applies the offset, hands the shifted response to every member and stores it in m_lastWord, and it does this whether or not response.m_error is set. GetIntValue starts from m_lastWord when m_keepUnrelatedBits is set, otherwise from zero, and then takes each member's bit from that box's current check state. So the group's own memory of the word is never tied to a real successful read. Also, a box's shown state counts as the truth even when the drive has changed since the box last showed it.

I plan to keep a m_haveWord flag. It is set only by a successful StoreResponse and cleared in a new OnPollingChanged override when polling turns off. On an error I still set m_state to 3 and call RemoveSentCommand with the query id, but I leave the members and m_lastWord alone. When m_keepUnrelatedBits is set and there is no word, GetIntValue refuses. Otherwise, once a word has been read, it takes an unmodified box's bit from the read word, and only modified boxes contribute their check state. I prefer this to refreshing the boxes before each write, because the write must not depend on how fast the display catches up. This only works if "modified" really means "the user changed it". So RandomExercise here and in the member must mark the box it flips, SetValueText must mark a box that can be sent, and a member that sends on click must still mark itself. Its send then goes through the group, and it unmarks itself if the group refuses.

A test should cover several cases. After StopPollingAll, GetIntValue fails. A failed reply leaves the boxes as they were and the value at 0xF2. A box set through SetValueText marks the group as modified. After another writer's 0x30 arrives, the written value is 0x31: the user's low bit, with everything else taken from the drive.